Files written before the page size grew still have 1 KB pages, and compaction leaves them that way, because the compacted copy keeps the page size of its source. Compaction should move such a file to the current, larger page size. Every table, index, view and trigger must come along, rows must keep their order and identities, counters must continue, and the stored schema version must stay the same. The integrity check that compaction and start-up share should also read the file as it is stored. A copy that a caller has already checked should not be checked a second time.

Today `copyInto` has only one path. It opens a fresh `TADOModConnection` on the destination and copies the source into it. As the engine works, pages are copied only between files of one page size, so an old file keeps its small pages through every compaction. A format change on its own never reaches existing files. Compaction is the natural moment to migrate, because it already writes a complete new file and installs it through `InstallWorkingCopy`.

I can't tell the source's page size from its length, since an encrypted file of a given length can fit both sizes. So I ask the source connection for `PRAGMA main.page_size` and compare it with `kPageSize`. When they match, the existing path stays as it is. When they differ, I export into a new file instead. I attach the destination with the database password, set `cipher_page_size` on the attachment before anything is written, and run `sqlcipher_export('neu')`. The export goes table by table rather than page by page. That is why it can change the page size, and it also carries indexes, views and triggers.

Several details need care. The source connection may not create files, so I create the empty destination first with `QIODevice::NewOnly`, which also refuses to overwrite something already there. The export does not carry `user_version`, so I read it from the source and write it to the attachment myself. Rows arrive one table at a time, so foreign-key enforcement has to be off during the export, and I turn it back on only if it was on before. The export runs inside `BEGIN`/`COMMIT` so it reads one consistent state of the source. On failure I roll back and then detach, so the source connection is left with no attachment and no open transaction. A half-written destination probably gets cleaned up by whoever drops failed working copies, but that still needs a look.

Start-up and `CheckDatabaseFile` both run `quick_check` or `integrity_check` and collect at most three problem lines, so that logic moves into one function that returns an empty string for "ok". Before checking, it calls `sqlite3_db_release_memory` on the connection. A connection that has just written, or that is kept open as the working connection, may otherwise answer from pages it holds in memory rather than from the stored file, and the point of the check is the file on disk. The start-up probe should use the same function.

`FinishWorkingCopy` currently always runs a full integrity check on the working copy. Some callers may already have run that check on an open connection, and a second full pass over a large file costs time for nothing. I add a `checked` flag to `FinishWorkingCopy` and `InstallWorkingCopy`. When it is set, the check is skipped, but the sync to disk and the removal of the target's journal companions still happen. Every existing caller has to be updated to pass the flag, and passing `true` is only correct where a check has really just happened.

The test should build a file with the old page size, with extra rows, indexes, a view and a trigger, then compact it. It should then confirm that the page size is the current one, that every row is present with its ID, that the schema objects are there, that `user_version` is unchanged and that autoincrement counters go on. It should cover both a file whose length fits both page sizes and one whose length does not. A second test should pin down that a cleanly closed run starts without the full check, while a killed run gets the full check and still has its committed data.